Two loader tests check that two ways of reading a database give the same songs: reading a file in parts against reading it from memory, and reading a compressed database against the plain one. Each checks a different set of song fields. The file-in-parts test ignores artist, album, genre, size, year, track number and date added. The compressed test ignores track ID. A loader bug in one of those fields could pass unnoticed. Both tests should check the same full set of fields, and that set should live in one place so the two cannot drift apart again.

Right now `fileInPartsSameAsMemory` and `compressedGivesTheSameSongs` each have their own inline loop over `FSongs`. The first compares song and playlist counts, then only `FTitle`, `FLocation`, `FComposer`, `FTrackID` and `FDBID` for each song. The second compares the counts, then `FTitle`, `FLocation`, `FArtist`, `FAlbum`, `FGenre`, `FComposer`, `FSize`, `FYear`, `FTrackNumber`, `FDBID` and `FDateAdded`, but not `FTrackID`. The two loops were probably written separately and grew apart. The result is that neither one covers everything the other does.

I want one file-level helper next to `Load` and `OneTrack`. It takes the loader under test and the expected loader. It compares the two counts, then walks the expected songs and compares the union of both field lists. In both tests the argument order stays as it is now: the actual load comes first and the reference comes second. That way QCOMPARE's actual and expected labels keep their meaning. I could have copied the missing fields into each loop by hand. That fixes today's gap, but it leaves two lists that will drift again the next time someone adds a field.

QCOMPARE inside a void helper only returns from the helper, not from the test function. Inside the helper that is actually useful. If the song counts differ, it bails out before the loop, so the loop never indexes past the shorter list. The same holds for the playlist count check placed ahead of it. The catch is what happens back in the caller. In `fileInPartsSameAsMemory` the helper call is the last statement, so nothing runs after a failure. In `compressedGivesTheSameSongs`, though, more work follows: it sets up a `QTemporaryDir`, checks that the writer's option gives the same file, and reads it from disk. So after the call I check `QTest::currentTestFailed()` and return early. Otherwise a first mismatch would be buried under follow-on failures, or lead to work on data already known to be wrong.

The file-in-parts test still has checks that are not about songs, and they stay where they are. Those are whether each path threw, `FEndedEarly`, and `FPlayLists.FDeclaredCount`. They sit before the helper call, so they are still reported first. I am not adding the declared playlist count to the helper. The compressed test never compared it, and it is less clear that the two compressed loads must agree on it. That can be added later if it turns out to hold.

One risk is that the wider comparison shows real differences that the narrower checks hid. For example, the file-in-parts path may not fill in date added or size the same way the memory path does. If that happens, the failure is correct and points at the loader, not at the test. I would look into it rather than trim the helper back. Both tests probably build their input with the same writer, so the extra fields likely match. It still needs a run to confirm.

The helper pins down that, whatever the source (file in parts, memory, or compressed), a load gives the same number of songs and playlists. It also checks that each song agrees on title, location, artist, album, genre, composer, size, year, track ID, track number, database ID and date added. No other file needs to change for this. It is purely a test-side consolidation.